The order-sending test file, and several neighbouring sources and tests, do not follow the project's automatic formatting style. Many lines run past the column limit: long SQL strings, user-facing Slovak messages, QCOMPARE calls and data-driven test rows. Other spots, such as an inline constructor body and a stray blank line, break the style too. Every later edit therefore drags in unrelated whitespace noise, and reviews get harder. The files should match the formatter's output exactly, with no change to behaviour, SQL text, message text or test expectations.

The test file for order sending currently has lines well past the project's line-length limit. The kQuestion constant, the QCOMPARE that checks the rows handed over to vamor_zef_obj@kelto, the check on obj_odb_l@kelto and the query for the note in sendWithAndWithoutNote all overflow. So does the native INSERT into kelto.faktura_obsah in invoicePrefillReplacesOrderAndBlocksSending. The _data functions pack most QTest::newRow chains onto one line. None of this is a bug, but running the formatter over the file rewrites it heavily, and that buries real changes in whitespace diffs. The same holds for the order-sending implementation, the import tests and the goods-lookup tests. I want them all brought into line in one pass, so later work starts clean.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping would look nicer in places. For example, the tool splits the QTest::newRow chains so that consecutive string-literal operands each get their own line ("" followed by "5" and then "ZEF7" on separate lines), while non-string operands stay joined. That looks uneven, but if I tune it by hand, the next formatter run undoes it, and the churn comes back. Accepting the tool's output as-is is the point of the exercise.

The real risk is in string literals that get re-split. The blocking message in sendStopsEarly_data is built from adjacent literals that the compiler concatenates. When they are broken at new points, every trailing space has to stay where it was: "najpravdepodobnejšie kvôli " must still end in a space before "založeniu", and "nie je " before "možné". If a space is lost or doubled, the expected text no longer equals what OdoslatObjednavku passes to dialogs.inform, and the test fails for a formatting reason. The same care applies to the kHandOver SQL in the implementation. That string now breaks after "insert into ", so the space before the table name has to survive. It also applies to the long confirm question in the import tests and the three-part INSERT into faktura_obsah. The escaped quotes and apostrophes in the expected rows, such as vchod \"B\" (Jano's), must come through untouched.

In the implementation, the formatter also expands the one-line OrderSending constructor into a braced body on separate lines and drops the extra blank line before the anonymous namespace closes. It rewraps the Logovanie call and the composed inform message, moving the + operators to line ends. All of these are token-neutral. The inform message still builds from the same pieces in the same order, including the u'"' characters around "nožničky".

The goods-lookup data rows get the same literal-splitting treatment. One trailing comment loses a space before //. I will check that the condition strings keep their leading and trailing spaces, " KARTY.USED=1 " and " 1=1 ", since those are concatenated into SQL.

No new test is needed; the existing suite is the check. Every QCOMPARE expectation should hold exactly as before. If anything fails after reformatting, it means a literal boundary shifted, and I fix the whitespace rather than the expectation. I will also rerun the formatter afterwards and confirm it produces no further changes, so the files stay stable under the tool.